The workshop board lists each open order with its routing steps and their planned, done and missing pieces, but it gives no sense of when an order will actually be finished. Supervisors cannot see which orders will miss or nearly miss their delivery date, or which step holds the line back. The board should show, for each open order, its delivery date, an expected finish date worked out from the recent pace, a late or tight risk flag, the slowest step and the bottleneck step, and the departments involved. Orders at risk should come first. The board should also be able to list every department by name.

Right now `openOrders` takes the rows of `analysis::openOrderSteps` and reads each column by caption: PorderID, ProcessCode, makeQty, finishQty, lackQty, finishRate. It groups runs of rows that share an order code into `OrderProgress` values, and every number is an optional, because the progress table can hold nulls. That shape describes progress and nothing more. It has no idea of dates, pace or risk, so the board has nothing to forecast from.

The analysis layer is about to gain `openOrderForecasts`, which returns `OrderForecast` values with steps, delivery, expected date, risk, slowest and bottleneck steps and departments, already sorted with the at-risk orders first. I would rather not build a second forecast inside the station code, so `openOrders` simply delegates to that function. It now needs `today`, because the pace window and the expected date both depend on it. `StepProgress` and `OrderProgress` go away, and the header includes the analyses header instead. The board's JSON writer has to follow: step values become plain numbers, remaining pieces come from `remaining()`, and the percent comes from `finishPercent`. Delivery and expected dates go out as ISO text, or as null when they are unknown, and the slowest and bottleneck indexes are mapped to step numbers, with null when the index is negative. The board also wants a department filter, so I add `departments`, a plain query over `objDept.deptCode` using QSqlQuery.

The edge cases sit mostly in the analysis itself. These include an order with no work done yet, an order with no delivery date, and finished orders, which must never appear. The forecast test should pin down hand-worked dates: the pace is taken over the recent working days only, today's pieces count only toward what remains, and when two steps tie on the finish date the earlier step is the one named.